The player's ActiveX control and the COM test server each carry their own copy of the DLL module bookkeeping: the instance handle, module path and reference count behind DllCanUnloadNow. The two copies should become one shared platform-level piece of code, so they cannot drift apart.

Today PlayerControl calls addModuleReference in its constructor and releaseModuleReference in its destructor, using vexil::control's copy of the module code. The test server has its own copy with a ModuleReference member type, and both copies expose setModuleInstance, modulePath and moduleInUse. The logic is the same in both: InterlockedIncrement and InterlockedDecrement on a counter, and moduleInUse checking that counter against zero. Since nothing in it belongs to the player, I'll move the control's implementation into the platform win32 area under vexil::platform and have both DLLs use it. Making one server include the other's header would only couple two unrelated DLLs.

In this file that means switching the include and qualifying the two calls with platform::. Other code needs the same treatment: the class factories, type library loaders, registration, and both DllMain and DllCanUnloadNow entry points, which need fully qualified names because they sit outside the vexil namespace. The test server's objects move to platform::ModuleReference. Each DLL still gets its own counter because the code is linked per DLL. A test should check that DllCanUnloadNow returns S_FALSE while a control or a server lock is alive and S_OK once everything has been released.